This test file for the rule suggestions no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: a declaration split over two lines when it fits on one, long string-building calls with their arguments hung under the opening parenthesis, and a stray double blank line between two tests. Running the formatter over the tree rewrites this file, which leaves unrelated noise in later reviews. The file should read as the formatter leaves it, with no change to what any test does or checks.

The file builds its fixtures out of long concatenated strings. `ReceivedInUcs2` encodes a UCS2 deliver PDU and decodes it back. The table test inserts rows into `produk`, `penjualanproduk` and `logtrxsms` before it calls `SuggestRule`. The day test's `Log` helper writes one `logtrxsms` row, and the refusal test seeds two `penjualanproduk` rows. All of this works. The trouble is only layout. The `pdus` declaration is broken after the `=` although the whole statement fits within the column limit. The `t_.Run(...)`, `t_.db().ExecSql(...)` and `t.Run(...)` calls keep their first literal on the opening line and align the rest under the parenthesis. One of the `ExecSql` lines also runs past the limit. There is also an extra blank line after the table test.

This happens because the file was wrapped by hand instead of by the formatter. Other sources in the project are being brought to the formatter's output at the same time: the rule dialog test, the unmatched-replies report code, and the settlement code. This file should follow suit so that a whole-tree format run leaves nothing behind.

I'll run clang-format with the project's configuration over the file and take what it produces, instead of adjusting line breaks by eye. Hand-tuning would only drift again on the next run. For these call sites the formatter breaks right after the opening parenthesis and indents the argument four spaces past the statement. That gives each long SQL string the full width, which reads better than the old hanging alignment. For the `pdus` declaration it joins everything onto one line. It also collapses the doubled blank line to one.

The care point is that nothing inside the strings may change. Adjacent literals such as "... jumlah, " "status) VALUES (" must concatenate to exactly the same SQL as before. The escaped double quotes in the `logtrxsms` inserts must survive untouched, and so must the order of the `+` operands. The formatter only moves whitespace between tokens, so the values passed to `Run` and `ExecSql` stay byte-for-byte the same. In `Log` it puts `text + "\",1)"` on its own line after the two literal pieces. That looks odd but changes nothing, because the literals still join before the concatenation. I'll read the result once to confirm that no literal was split or merged and that no comment near the reflowed calls moved.

The other files in the same pass need the same treatment, and the formatter takes care of that. One of them also drops rule-formatting helpers and a column list from a settlement source and includes a rule-check header in their place. That is a separate piece of work and does not touch this test. Here I am not renaming anything, not changing any expected value, and not adding any case.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: the UCS2 round trip, the table test's check that each proposal settles its sale and agrees with the rule tester, the day test's failed-check collection, and the refusal messages. The real check that the work is done is that running the formatter over the file a second time produces no further changes.